There is still no way to save the current co-ordination graph as a DXF drawing from the project document. The drawing should go on the form file that matches the graph's current range. Numbers must be written as plain "1234" whatever locale the program runs in. If the form cannot be read, or the drawing cannot be produced, the user should get a message giving the form's path and the reason, and the chosen output file should stay as it was.

The form copy also has a bug: it is fooled by any text or block whose value reads "ENTITIES" or "ENDSEC". That puts the graph in the wrong place, or leaves it out.

The document already has the pieces for DXF output. GetDXFFormIndex picks one of three forms from the lower current bound. DoDXFOutGraph writes a graph's entities to a stream. DoCopyDXFForm copies a form line pair by line pair and calls a callback before the ENDSEC that closes ENTITIES. Nothing ties these together into a drawing. DoCopyDXFForm also decides section marks by the trimmed value alone. A group 1 text reading "ENTITIES" turns on inEntities, and an ENDSEC appearing as any group's value while inEntities is set fires the insertion. A form with such text in a header or block would get the graph in the wrong section.

I fix the copy by looking at the group code as well. An ENDSEC counts only as group 0. ENTITIES counts only as group 2 directly after a group 0 SECTION, which is the section-name pair. So I keep a sectionOpened flag that is set from each pair and read on the next one. The code is trimmed the same way as the value, because forms often pad codes like "  0". A form whose ENTITIES section is never closed still yields false, as before.

For the drawing itself I want one call that returns the whole text or an error. It opens the form in binary, makes the working copy with MakeDXFGraph so the document's elements stay untouched, and runs the copy into an ostringstream. Building in memory lets the document command write the chosen file only after everything succeeded, so a failure leaves that file as it was. The memory stream is imbued with the classic locale, because DoDXFOutGraph streams numbers and a grouping locale would write "1,234", which DXF readers reject. After the copy, form.bad() distinguishes a real read error from the normal end-of-file stop. A missing ENTITIES section gets its own message. In every error case, *text is left alone. Error text is the path plus strerror(errno). errno after an ifstream failure is not strictly guaranteed, but in practice it carries the reason.

A small static GetDXFFormPath maps the form index to the path functions for the three forms (DLLGetPathDIRORAVE, DLLGetPathREDAZID, DLLGetPathDURUREVE; their names are unclear but they are the existing accessors). The default branch covers index 2. The header needs both declarations. The document needs the DXF command and its enable check, plus the registration that goes with them. That wiring probably also carries the special print command, and the co-ordination view's print origin needs a look so the axis numbers under the plot land on the page.

Tests should pin down several cases:
- a form with a group 1 "ENTITIES" text before the real section, and a group 1 "ENDSEC" inside ENTITIES; the graph must go only before the group 0 ENDSEC of the real section;
- a group 2 "ENTITIES" not preceded by 0/SECTION is ignored;
- padded codes still match;
- a form without ENTITIES returns false with the message;
- a missing form path returns false with the path in the error;
- under a global locale with digit grouping, the numbers in the output contain no separators.